The pseudo element types for "<>" and for "</>" or NET are made once per process and then kept forever. After the parser is reset they are probably stale, and a second parse can misbehave. They should be remade for each parse, as the data pseudo type already is.

Today pseudo_empty_start and pseudo_empty_end each keep their record in a function-local static that pseudo() fills on the first call. The data pseudo type works differently: it lives in the parser's state as pseudo_data_record and is made at first use. A reset frees whatever that state owns, and pseudo() probably allocates there too. If so, the two statics go on pointing at freed records after a reset, and nothing ever remakes them.

I will give both records their own pointer fields in SgmlParser, start them at nullptr, and reference them the way pseudo_data_record is referenced. Each function then makes its record whenever the field is null. I also need to declare the references next to pseudo_data_record and update the comment there. A test should parse two documents in a row, with a reset between them, where both use "<>" and "</>" or NET. The second parse should behave exactly like the first.